Printing a query result as CSV, TSV or JSON does more work than it needs to. Every cell of every row is first turned into its own text value, and only then is the row formatted and written. On large exports this costs allocations and copies per cell, with nothing gained. These machine-readable modes should stream instead: each row goes out as soon as it is read, in a single write. The output must stay byte-for-byte what it is today, including escaping, quoting, null markers, date formats and line endings. Table output is left as it is.

Today `ResultPrinter::Result` handles every output mode the same way. It keeps a `std::vector<CellText>` sized to the field count. For each row it calls `GetFieldValue` and `CellOf` on every field, which fills a `utf8` string per cell, and then passes the vector to `Row`, which does the mode-specific formatting. `End()` runs after the loop. For CSV, TSV and JSON that means building a throwaway string per cell, converting it, and then copying it again into the output. Only the table mode needs all of a row's cells at once, because it measures column widths. The other modes could just write text as they go.

So I keep the current path for `OutputMode::Table`, unchanged, and give the other modes a separate loop. That loop reuses one `std::string line` per row, appends each value straight into it, and calls `Write` once per row. I could have kept `CellOf` and only reused the `CellText` buffers, but the costly parts are the per-cell Cp1252-to-UTF-8 conversion and the date and integer formatting. Writing those directly into the line avoids the intermediate text entirely. Integers go through `std::to_chars`. Dates are written by hand from `CivilFromDayNumber` and `ClockFromMs` as YYYY-MM-DD, with a T and HH:MM:SS appended for date-times, and a .mmm suffix only when the milliseconds are nonzero. Any other data type still falls back to `CellOf`, and its UTF-8 text is escaped without being converted a second time.

The hard requirement is matching the existing output exactly, so the escaping rules for each mode have to mirror what `Row` and `CellOf` do now. I still need to check each rule against them. JSON escapes quote, backslash, \n, \r and \t, writes other control bytes as \u00xx, and writes null as `null`. Each object starts with `{`, every value has its precomputed `"name":` key (built with `JsonString`), and the line ends with `}` and a newline. CSV quotes a value when it is empty, when it starts or ends with a space, or when it contains a comma, a quote, CR or LF. Quotes inside are doubled, a null is empty, and lines end in CRLF. TSV escapes tab, newline, CR and backslash, writes null as \N, and ends lines with a plain newline.

Several edge cases need care. A date whose day number is zero or below, or above 9999-12-31, is treated as null, and so is a date-time whose time falls outside [0, kMsPerDay). In that case I cut the line back to where the value started, so a JSON opening quote doesn't get left behind. A float for which `NumberText` returns empty also becomes null. Cp1252 bytes of 0x80 and above map to code points below 0x10000, so two- or three-byte UTF-8 is enough.

Something else needs a look. The streaming path calls `Begin(names)` but no longer goes through `Row` or `End`. Whatever those do for CSV, TSV and JSON has to match the new loop or be moved into it, and I need to confirm that skipping `End()` leaves no header, footer or flush undone in those modes.

Tests should compare the streaming modes with what the per-cell path produced before, on rows that cover a lot of cases. Those cases include nulls of each type; text with quotes, commas, tabs, newlines, backslashes, leading or trailing spaces, control bytes and high Cp1252 characters such as the euro sign; dates at both range limits and outside them; date-times with and without milliseconds; and computed floats that print as null.